Listing a large folder is slow. Every entry becomes a File that holds a QUrl. Asking for its path turns the URL back into a local path each time, and sorting by name recomputes the last path component on every comparison. Listing should build, sort and return entries with far less repeated conversion and copying. The results must not change: folders first, then files, each group in plain case-sensitive name order.

Today File stores a QUrl and three flags. path() calls toLocalFile() on every call, and localizedFilename() is computed out of line, probably from the URL or path each time. operator< uses the name, so std::sort in listContentsAtPath pays that cost O(n log n) times. The listing also wraps each joined path in QUrl::fromLocalFile and then copies entries into two lists before concatenating them. I want File to keep the local path as its canonical state and build the URL only when fileUrl() is asked for. I'll also record the offset where the last component starts, so the name is a cheap mid(). There will be a QString constructor, and setFileUrl and the QUrl constructor go through one private setPath that computes the offset. Equality becomes a path comparison. That is probably equivalent for local files, but non-local URLs passed to setFileUrl still need a look.

For the listing I'll reserve once, emplace straight into one list, stable_partition folders ahead of files, and sort each half. This gives the same order as before. Paths::join gets a fast path for a plain component. Tests should pin down the folder-first ordering, case-sensitive order, trailing separators, the root path, and that fileUrl round-trips.